Several lines in the history model tests run past the project's column limit, as do lines in the history model and the cell bars tests. The source no longer matches what the formatter produces, so every formatting check and every later edit brings unrelated whitespace noise. I want these files brought back in line with the configured style: long assertions and expressions wrapped the way the formatter wants. Nothing may change in behaviour or in what the tests check. Every assertion has to compare the same values as before, so the reformatting can be reviewed as layout only.

The history model test file has assertions written as one long line each. They are the QCOMPAREs on the first point of the lowest and highest cell lines, the call to valuesAt with its trailing comment about being nearer 60 s than 61 s, the QVERIFY2 and QVERIFY calls that build the expected tooltip text from S::en() strings and formatFixed, the startsWith check on the paramsSaveFailed message, and the QCOMPAREs on the tick texts and hour labels. Some of them already wrap, but not where the formatter would put the break. The code is correct. Only the layout drifted, probably because these lines were edited by hand and never run back through the formatter.

The fix is to let the configured style decide where each line breaks, not to pick breaks by eye. For the string concatenations, that means breaking after a trailing `+` and aligning the continuation with the first argument. For the QCOMPARE on the tick texts, whose second argument is a parenthesised QStringList, the list drops onto its own line aligned under the first argument. The valuesAt call goes onto its own line after the `=` so the comment can stay on the same line. I considered shortening the expressions instead, for example by pulling the expected strings into locals. That would change what a reviewer has to read and would mix refactoring into a formatting pass, so I keep every expression exactly as it is and change only whitespace and line breaks.

This is not limited to the test file. The history model has the same drift in refresh(), where a remove_if lambda is written on one line. It also shows up in rebuildCharts() for the pack voltage, current and lowest-cell lines, in the tie-breaking condition in nearestRow(), and in the CommandSent branch of eventText(). The cell bars test has a newRow line that is too long, plus a QCOMPARE and a QVERIFY of the same kind. There is also a row-building initializer list in the CSV export code whose column alignment the formatter wants changed. I will run the formatter over all of these in one go so the tree ends up consistent, and not just fix the one file I noticed.

The main risk is accidentally changing meaning while moving tokens. I need to check that the `+` chains still concatenate the same pieces in the same order. That includes the `u')'` at the end of the min-cell text and the `": reset"` suffix on the command event. In nearestRow() the condition must keep its grouping: `index == m_rows.size()` ORed with the parenthesised `index > 0 && ...` comparison, with the strict `<` unchanged. The lambdas in refresh() and rebuildCharts() must still capture the same things, such as `[&]` and `c = m_lowestCell`, and keep the same widths (1 and 2).

The test data stays the same too. The 60-second sample with the 400 ms offset, the `start - 30 * 60 * kSecond` lookup, the expected "2026-01-01 11:51:00" first line, the tick labels "3.20", "3.25" and "3.30", and the hours "18:00" to "12:00" are all untouched. That is what lets the existing tests serve as the check.

No new test is needed, because nothing observable changes. The existing suites should still build and pass without any difference, and that is the proof the edit is layout only. Beyond that, the useful check is to run the formatter in check mode over the touched files afterwards and confirm it reports nothing. That pins down that the source now matches the configured style, so the next real change starts from a clean baseline.